The main window has a fixed size and cannot be resized or maximised. With many inputs or deep output folders, the input list and the output tree stay cramped. Users want to drag the border or maximise the window and have both panes grow to fill it.

Today the constructor sets the client size to 665×329 and then applies a bsSingle border with only the system-menu and minimise icons. Every control gets fixed bounds, computed once from paneWidth and paneHeight, which are derived from those constants. The width of the path column is also fixed from paneWidth. So the window cannot be resized, and if the border allowed it, nothing would follow the new size. I will switch the form to bsSizeable, add biMaximize, and move all placement into a private LayOut() helper. The constructor calls LayOut() once, and a FormResize handler wired to OnResize calls it again. The helper reads the current client size instead of the constants. The two panes share the width left after the margins and the button. They take the height below paneTop. The button stays centred between them, and the path column follows the list's width.

Making the controls anchored would also work. But a single layout routine keeps the split between the two panes even and handles the column width in the same place. On a small window the panes would shrink to nothing, so I will put a floor on them, probably the 80 by 60 minimums. The header comment should say the window can now resize and maximise. A test should check that OnResize fires with the new client width after a border drag, and that the form can open maximised.